Reading the archive's on-disk records (local and central headers, end records, the zip64 records, data descriptors and block headers) currently trusts every caller to check beforehand that enough bytes are present. Each call site repeats its own size check, and any mistake or future omission reads past the end of the buffer on damaged or truncated archives. Record parsing should itself notice when a buffer runs out, so that callers only need to ask whether the read succeeded. Reading well-formed archives must stay exactly as it is.

Today each record's fromBytes takes a bare const char pointer and hands it to a FieldReader. The layout function drives that reader over the fields in order. FieldReader assembles each integer little-endian byte by byte, memcpy's fixed char blocks, and skips reserved bytes by moving the pointer. Nothing knows where the buffer ends. The header says so outright: the getU16, getU32 and getU64 helpers note that "the caller guarantees the bounds". So LoadDir, GetCentralDirEnd and the decompression paths each compare a QByteArray size against a record's Size before touching it, and sometimes peek at a signature with getU32 before parsing.

The cause is structural. The bounds live at the call sites, not in the parser. I want to give the parser a cursor that knows the buffer's length and remembers whether it overran: a ByteReader with u8, u16, u32, u64, copy, skip, seek, remaining, bytes and an ok flag. FieldReader then holds a ByteReader reference and maps each integral field to the reader call of the matching width via sizeof. Signed fields such as the block header's Cipher go through the unsigned read and a static_cast, as the old loop did. Char blocks go through copy, and reserved bytes through skip. The layouts themselves and the layoutSize static_asserts stay untouched, so the written and read images still agree field for field.

I could keep pointer-based fromBytes and only wrap call sites more carefully. But that keeps the check separate from the read, which is the thing I want gone. I could also have fromBytes take a QByteArray and return an optional. That would lose the ability to parse a record in the middle of a larger buffer and then keep reading what follows, like the central directory's entries or the end record's comment. A shared reader handles both cases.

The callers change with it. In GetCentralDirEnd the backward scan can use lastIndexOf on the signature, seek a reader there and parse. The candidate is accepted when the reader is still ok and remaining() equals CommentLength, which folds the old "i + Size > n" test into the reader. The comment then comes from r.bytes. I must step the search carefully so that i == 0 terminates rather than searching from -1. For the zip64 locator and end record, I parse first and then compare the Signature field. That relies on Signature being the first field each layout reads, which I should confirm. The central directory loop can share one reader across all entries and call damaged() when it fails. DecompressBlocks reads the header with KARReadExact, so the size is already exact there, and the 4-byte length prefix can be read through a temporary reader. Since getU16/getU32/getU64 leave the header, any other uses in the project still need a look.

One edge case: what a failed reader hands back for the field values. Every caller must test ok() before trusting a field. I'll state that in the header comment, so nobody reads CommentLength from a short buffer and acts on it. I also need to check that nothing the callers use actually relied on the removed cstring include.

Tests should pin down several things. A round trip through toBytes and fromBytes should give identical records for every type. Multi-byte fields should decode little-endian, and signed ones should sign-extend. A buffer one byte short of a record's Size should leave the reader failed. After a successful parse the reader should sit exactly Size bytes further on. The end-record search should accept a record whose comment exactly reaches the end, and reject one whose CommentLength disagrees with the bytes that follow.